A launcher test opens the explanation input box and waits for the end to close it. If the end never closes the box, the test hangs forever instead of failing. It should fail within a bounded time with a clear message, so that a fault cannot stall the whole test run.

Today the held-transfer test in `LauncherEnd` calls `AppInputBox.ShowInputBox`, which returns only once something closes the box. If the end fails to close it, the test blocks indefinitely. The exit test in `LauncherExitTest` already guards against this with an inline single-shot `QTimer`. That timer records whether the box was still open (`AppInputBox.HasWindow()`) and then calls `DestroyInputBoxWindow`. Rather than copy that block, I move it into a small RAII class in this shared test file. The class owns the timer and exposes `closedIt`, with a default bound of 60000 ms. The exit test keeps its 20000 ms bound by passing it in.

The timer's lambda captures `this`, so the object must stay in place and must not be copied. Because the timer is a member, destroying the object stops it. In the held-transfer test I keep the watchdog in a `std::optional`. I read `closedIt` as soon as `ShowInputBox` returns, then reset it, so the timer cannot fire later during `Settle()`. The timer can fire only while the box's event loop is running, which is probably the nested loop inside `ShowInputBox`. Each test should assert that `closedIt` is false, so a box left open becomes a failure, not a hang.